The trace command can only write its contours as a Polar Data file. People who want the lines in GIS tools or a spreadsheet have to convert that file themselves. It also accepts only a plain count of levels. I want trace to write GeoJSON or CSV as well, chosen with --format (polar, geojson or csv, with polar staying the default). An unknown format name should be a usage error. Trace should also take the richer level choices, meaning an explicit list or a step, and it should tell on stderr when chosen levels lie outside the data's range.

Today RunTrace reads a level count from LevelsFrom as a plain int32 and traces with ComputeContours. It passes in a single constant, kTextBytesPerPoint, which is the least text a point takes in a Polar Data file. ComputeContours uses that figure for its memory check before tracing. Afterwards the store always goes to WriteFileAtomically through FormatTracedPolarData. There is no way to ask for another format. Since LevelsFrom in the shared options now returns a TraceLevels with a choice and a count, this call site has to follow in any case.

My plan is a small table keyed by the name --format takes. Each row holds the format tag and its own bytes per point, because the memory check depends on the output. A polar point costs two 21-digit reals plus a point, a blank and CR LF. The cheapest GeoJSON point is "[0,1]," at 6 bytes. The cheapest CSV row is "0,0,0,0,1,1,0" with CR LF, 15 bytes. Keeping one constant would make the check too strict for GeoJSON, which is much smaller per point. Putting the figure in the table keeps the name, the tag and the size together.

FormatFrom defaults to "polar" when the option is absent. For anything else it throws a UsageError that names the three choices and echoes the text through EscapeControlBytes, so control bytes do not reach the terminal. I parse the format before OutputFrom and before filling the grid. That way a bad name fails fast, before any work is done, just as the levels errors do.

After tracing, a failed level still returns 1 and leaves the output untouched. I call ReportLevelsOutside only after that check, so the note comes only on a run that will write. This matches what render does. The write then switches on the tag. The polar branch keeps FormatTracedPolarData unchanged, and the others use FormatLinesGeoJson and FormatLinesCsv from app/line_export.h, which the GUI save items probably share. Every branch still goes through WriteFileAtomically.

The header comment gets updated to name GeoJSON and CSV. The trace usage text, which lives elsewhere, probably needs --format and the level options listed, and I still need to check that. Tests should pin these down:
- Default output is byte-identical polar.
- --format geojson and --format csv each produce their writer's text.
- An unknown name such as "svg" gives a usage error, and no file is created.
- A --levels list or --level-step run notes levels outside the range on stderr and still succeeds.
- A failed level leaves an existing output file as it was, whatever the format.